Choosing a mapped volume (device-mapper, md, an opened encrypted container) with "--physical" is meant to scan it through its own device and say why, since such a volume is not one run of sectors on one disk. Nothing tests this: the volume list always comes from the running machine, and making a real mapped device needs root. I want a way to point the command line at a machine recorded in a folder, so a test can list a mapped volume, ask for "--physical" on it with both basic and deep search, and check the note and that the results are right.

Today every place that lists logical drives, in `RunVolumes`, `FindNamedVolume` and `LogicalDriveDescriptors`, passes a default `engine::platform::VolumeSources{}`, so the list always comes from the live /sys/block, udev data and mountinfo. `FindNamedVolume` also treats any regular file as an image file and rejects anything that is not a block device. A test therefore cannot present a device-mapper volume: it would need a real dm node, and a file standing in for one would be scanned as a plain image with no mapping facts.

`VolumeSources` already separates sysBlock, udevData, mountInfo and devDir, so the simplest route is a hidden global `--system-root` option, registered once on the app through `AddSystemRootOption`. `VolumeSourcesOfThisRun` roots those four paths under the given folder and otherwise returns the default, and all three listing sites use it. I prefer this to injecting fake sources inside the engine: the real CLI binary runs end to end, and the option is useful for looking at a machine recorded elsewhere. Because recorded device nodes are regular files, `FindNamedVolume` must not take a file under ROOT/dev for an image. It has to look the path up in the recorded volume list, which `IsUnderRecordedDevices` decides by prefix. A file outside that folder, like `m_volume`, stays an image file, so the logical reference scan is unaffected. Since the option lives on the app, it goes before the subcommand.

The test relies on the recorded-machine support in `support/recorded_machine.h`. I still need to check that it can place device nodes, declare "dm-0" with major:minor 253:0, a sector count and an NTFS udev entry, and name the mapping "vault". The mapped node is a copy of the volume image at dev/mapper/vault, with its size in 512-byte sectors taken from the file. I also need to check that the "not one run of sectors on one disk" note is printed on this path.

The test should pin these down. `volumes` lists the device with an empty extent disk and marks it dynamic. `basic --physical` exits 0, prints the note on stderr, and gives output identical to a logical scan of the same image. `deep --physical --fs NTFS` also exits 0, prints the note and still finds fragmented.bin.